Every request that asks for the roster gets its own full copy of the member list, even while many requests are answering from the same recent read. On a busy clan this copying grows with the roster size on every request. Requests should share one read instead. A member recorded while answers are still being built must never change a list that a request is already holding.

Right now `lastRead_` is an `std::optional<std::vector<Member>>` kept ordered by `NameOrder`. `Current` returns the list by value, so every caller, including the ones answering from the cached read while another request is `reading_`, takes a full copy. `Remember` edits `lastRead_` in place, inserting at the `lower_bound` position or overwriting a member with the same name. That only works because nobody outside the mutex holds a reference to the list.

I want `Current` to return a shared, read-only handle (`Roster`, probably a shared pointer to a const vector), with null meaning the store cannot be reached. Once callers hold the same list, editing it in place is no longer allowed. So `Remember` has to copy `*lastRead_`, apply the change to the copy, and swap it in under the lock, leaving older holders with the list they were given. Copying on each write is cheaper than copying on each read, because writes are rarer. `Fetch` can keep returning an optional; I wrap its result, and a failed fetch becomes null. The `RosterStore` interface, any other stores, and the callers that used `value_or` or compared against `nullopt` all need adjusting. The HTTP server should send from the shared body instead of copying it too. Tests should pin down that an unreachable store yields a null roster, and that a roster already handed out stays unchanged after a later `Remember`.